Starting a reading is slower than it needs to be. The chosen deck is opened and read once when it is checked, then opened and read again the moment the cast begins. Each card picture is also converted to the display's pixel format only when the reading window lays the cards out. A cast that follows the check should reuse that work, and the cast should hand over pictures that are ready to show.

Today beginCast always makes a fresh Cast, opens the deck file with store::OpenConnection and runs "Select * from tblCards". That happens right after readChosenDeck has already opened the same file through casting::readDeck. The decode jobs on pictures::workers() return images in whatever format decode gives. frmTarotDisplay::arrange then converts each one to ARGB32_Premultiplied on the GUI thread. I will have readChosenDeck keep its opened connection and recordset in a pending Cast, checkedDeck_. beginCast moves that in and reuses it only if its connection path still equals paths::deckFile(deckFile_); otherwise it opens the deck as before. The path check guards against a deck changed or rechecked since. The manual and record buttons reset checkedDeck_, because those casts pick cards later from the deck as it is then. Whether readDeck leaves the recordset usable for Move needs a look.

For the pictures, I will move the conversion into the worker job. A lambda wraps decode in a new static, frmTarotDisplay::shownForm, so the format is named in one place. arrange keeps a fallback conversion for pictures that arrive some other way. Tests should check that a cast straight after a check opens the file once, that a different path reopens it, and that delivered pictures are already premultiplied.